Text typed or pasted into one-line boxes such as a name, a unit or a location is accepted even when it holds a line break, a tab or another control character, and these bytes go into the project file. Such text should be refused with a clear reason. A product's notes are several lines, so they should still accept line breaks and tabs and refuse any other control character.

Today fileTextFromTyped walks the UTF-8 text one character at a time. It turns each character into its Windows-1252 byte and refuses a text only when a character has no byte there. A control byte maps to itself, so a pasted "\r\n", a tab, BEL or DEL reaches the stored field unchanged. A one-line field in the file cannot hold that. I add a third parameter saying whether the text is one line or many, defaulting to one line, so callers that pass only the text and width stay strict. The product notes caller and the storeTyped overload for strings pass multi-line where they need it.

The check runs only on single-byte sequences, and every byte below 0x20 is one. It counts 0x7F as control as well. In multi-line mode CR, LF and tab are allowed. On refusal I clear the bytes and set a reason that differs between the two modes, keeping the existing whole-text refusal and never dropping the character. Tests should cover LF, CRLF, tab, BEL and DEL in one-line mode, a clean line being kept, and multi-line text keeping CRLF and tab while refusing BEL and ESC.